When the tests run as root, nothing checks how the options file treats a symbolic link made by another user. That case is skipped today. As root, such a link must still not be followed, even if it points to one of root's own files. Writing the options should replace the link with a plain file and leave its target untouched.

Today the foreign-file part of the test works only when geteuid() is not 0. It links path to /etc/hostname, a file owned by root, and expects ForeignLink::isForeign to return true. Run as root, that target is root's own file, so the check means nothing and the branch is skipped. The root run never checks that a link is judged by who made the link rather than by who owns its target. I will move QFile::remove(path) ahead of the branch so both paths start from an empty slot. Under root, I link path to own and expect it not to be foreign. Then I write "ancien" into own and lchown the link itself to 65534, which changes the link's owner and not the target's. After that isForeign should return true.

Next I call OptionsFile::write on path. I check that path is no longer a symlink and that own still holds exactly its six bytes. That shows the write replaced the link instead of writing through it. If isForeign or write looks at the target's owner through stat instead of the link's owner, this test will catch it. That code still needs a look.